When a document is open in the domestic editor and another PC voids it meanwhile, the editor still carries on as if the document existed. Opening it from a stale list row, posting it, or quitting and closing leads to confusing errors. Quitting can even write over a neighbouring header row. The editor should notice that the document is gone, say so once, and close cleanly without touching anyone else's data. The money and export editors need the same behaviour.

Today FormShow takes CurrentDocNo and calls locateHeader straight away, even though the list's row may already be stale. postClick treats a Refused outcome as if the document were posted. quitClick locates the header and then deletes or saves whatever row it lands on. If the document has been voided, that row can be the list's neighbour. The shared base class is getting goneUnder, documentGone and closeGone, and also a beforePost hook on the lines. What each editor has to supply is documentStored. Here that means asking isDocumentStored with the connection, m_kind and m_docNo, the same way MoneyEditor does.

I then call goneUnder at the two points that matter. In FormShow I call it before locateHeader. In postClick I call it only when the outcome is Refused, so a genuinely posted document still gets its usual handling. In closeEvent, after closeAllowed, when closeGone returns true the event is accepted without the usual guarded work. Probably it is not our place to delete blank lines under a number that may now belong to another PC's new document. For quitClick I compare the located header's intno against m_docNo rather than re-querying, because a mismatch is exactly the danger. A test should void a document from a second connection and check three things. Opening, posting and quitting should each show the gone message once. Quitting must not write the adjacent header row. Posting a document that really is posted must still follow the normal path.